The physics engine decides where its debug outlines belong by comparing the draw event's graphics engine with the one the simulation manager adopted. That ties physics drawing to whatever the owner adopted and makes physics depend on the graphics port header. When the sink passed to Init is not the adopted engine, for example a test recorder, the outlines can end up after the wrong scenes or after none. Each world should draw its outlines only after the scenes of the graphics engine named when the world is made. The line sink interface should live with the world code rather than in graphics.

Today CPhysicsEngine::OnEvent for CEvtGraphicsDrawPostScene looks up the simulation manager through GetOwner(). It bails out unless the event's engine maps to the same IWorldGraphics as the owner. The sink used for drawing, m_debugLines, is a separate Graphics::ILineSink handed to Init. That gives two independent sources of truth. A caller can pass a recorder as the sink, but which scenes it draws after is still decided by the manager's adoption, and a physics engine without an owner never draws. Physics also has to include the graphics ports header just to name ILineSink.

I want Init to take both the sink and the engine whose scenes it follows, as an optional const Graphics::CGraphicsEngine* after debugLines. I'll store it in m_drawingEngine and clear it in Destroy, alongside m_debugLines. OnEvent then simply rejects a null event engine or one that differs from m_drawingEngine. It no longer asks the owner or calls WorldGraphicsOf, so physics only needs a forward declaration of CGraphicsEngine. I'm moving ILineSink into Misc::World in core/world/LineSink.h, and IWorldGraphics derives from it there. The camera and waypoint guides change their reference type, and physics includes the core header instead of the graphics ports one. I considered keeping the owner comparison and just adding the sink, but that leaves the mismatch in place. Passing the engine explicitly keeps each world's scenes its own.

The Lua init binding needs the engine pointer too. I'll add Graphics::GraphicsEngineOf(manager) so it can fetch the adopted engine once and pass both WorldGraphicsOf(graphics) and graphics. Two edge cases matter. With no drawing engine, nothing is drawn, since a non-null event engine never equals null. With an engine but no sink, nothing is drawn, because the existing m_debugLines check still guards the body walk.

In the tests, the scenes test passes the graphics engine as both sink and drawing engine. The recorder test passes the recorder plus graphics. After Destroy it re-inits with a null sink but the same engine, and the comment should say that no outlines are drawn in that engine's scenes. That pins down that Destroy really drops the sink while the engine check alone still lets the event through.